The helpers the held-port (-L) tests use, the server-side log path (with the Wine drive prefix) and reading a whole log file, are defined privately in this test file, so other test files that check port logs cannot reuse them. The stalled-watcher memory check also allows too little room for what the writer and each watcher may legitimately hold. The helpers should be shared, and the memory bound should match that allowance.

Today this test file defines serverPath, which adds "Z:" under Wine and otherwise returns the path unchanged, and slurp, which reads a file into a string, right above the -L tests. The port log is being reworked: it now tracks lost output and lost events, and it keeps room for the line reporting them. That work probably needs more tests of held logs than belong next to the watcher tests. Copying the two helpers would let them drift apart, so I move them to a shared header that this file includes and drop the local definitions. The kStamp pattern stays here. I still need to check that nothing else in the file depends on an include that only those helpers used.

In StalledWatcher, the check that the growth from before to most stays under 3L << 10 KiB is tight. With watchers, the port is read as the board sends, so the writer and each watcher may each hold their 256 KiB bound plus one more read. I raise the limit to 4L << 10 and add a comment giving this reason. The bound must still catch unbounded growth. The test should keep pinning down that the writer and the watcher that kept reading get every byte, that memory stays flat, and that the stalled watcher is reported as dropped.